The results table only gives access to its individual cell labels. Callers, such as tests or screenshot and layout checks, cannot easily read what a given trial cell shows. They also cannot find out which part of the window the whole table occupies. Both are needed without reaching into label internals or recomputing the layout by hand.

Right now ResultsTable exposes only cell(row, trial), which indexes m_cells by row and trial minus one and returns the platform::Label. Anyone who wants the displayed string has to go through the label pointer. Anyone who wants the table's bounds has to redo the layout arithmetic. I'll add a text(row, trial) convenience that just forwards to cell(...)->text(), so it keeps the same 1..51 trial convention. I'll also add a static area() built from the layout constants the constructor probably already uses: rowTitleLeft, cellLeft, cellPitch, cellWidth, columnsPerBlock, blockTop, blockCount, rowPitch and rowHeight.

Deriving the rectangle from those designed constants keeps area() static and independent of a live widget. That is better than taking the union of the label geometries. The horizontal span runs from the row titles to the right edge of the last column's cell. The vertical span runs from the first block top to the last block top plus three row pitches and one row height. That assumes each block has a header row plus three data rows, which I should confirm against the constructor. The result goes through platform::twipRect, so the twip constants come out as window pixels. The header needs QRect and QString includes. A test should check that text() matches what's set on a cell, including trial 51. It should also check that area() contains every cell and row title.